The setter that installs a test's write observer takes its parameter under a vague name (`novo`) that says nothing about what it receives. It should read as an observer, and the file-scope variable should say plainly that it holds the installed one. Behaviour must not change.

Right now a file-local pointer named `observador` holds whatever observer a test installed, and it stays null in the program. `passo` pauses at the named point first, then returns an empty `Estado` when the pointer is null, or else asks the observer and wraps its answer together with the target name. `observaEscritas` takes its argument as `novo` and stores it in that pointer. The natural parameter name is `observador`, probably the name the declaration and callers already use, but that would shadow the file-scope variable and invite warnings or mistakes.

So I rename the global to `observadorInstalado`, which also says what it holds, and give the setter's parameter the name `observador`. Both uses in `passo` must follow the rename, the null check and the call. Nothing else in the file or its interface changes, so the existing write-step tests should cover it unchanged, and no new test is needed.